The test Gate fake cannot tell whether a worker ever reached it. Tests about the tree's sub-folder question need to show that a check which another read has already answered never runs. They also need to show how many times such a check did run. The fake should report how often a worker came to it.

Gate today has Hold and HoldFor, which block a worker until Release, and Holding, which is true only while a worker is waiting. That covers "is someone stuck here now". It does not cover "did anyone ever come here". This matters for the new work where a question can wait aside and be answered from the file list's read of the start folder. The main thing to prove there is that the tree's own check never ran. A released gate, or one that was never reached, looks identical through Holding. So I'm adding a counter that increments under the mutex at the start of both Hold and HoldFor, with a const Passes accessor that reads it under the same lock.

I'm counting entries, not completions. A HoldFor that times out, or a Hold that is still blocked, has still been reached, and the tests care about reaching. The counter starts at zero, so a check that never ran reads as zero. This is simpler than having the tests wrap check callbacks in their own counters, because the gate is already the point that every fake check passes through.

The tests should assert zero passes when an answer is given for alpha or for the start folder. They should assert exactly one pass when no answer arrives, or when the answer names another folder and the check goes on to the worker.